The randomized pattern-search test fills its buffer only with random bytes, so most patterns never occur in it and the test mainly checks the no-match path. Every pattern should appear at least once at a known place, so that real matches get compared too.

Right now the test fills `bytes` with values drawn at random from a small table. It then writes 0xAA at both ends of the buffer, at the front two and last two positions. With multi-byte patterns, a full match arising by chance is unlikely. So the comparison against the reference search probably passes even when the match logic is broken. I plan to plant each entry of `patterns` at a fixed offset, 1000 × (p + 1), after the random fill and before the edge markers are written. Wildcard positions equal to `kAny` keep their random byte, which also tests that wildcards match anything. Planting at spaced offsets is easier than making up a whole matching buffer, and the random noise between the plants stays in place.

There are edge cases. The buffer has to be larger than 1000 × patterns.size() plus the longest pattern, and I still need to check its size. The plants should also not reach the last two bytes, or the edge markers will overwrite part of a plant. With a spacing of 1000, plants do not overlap unless a pattern is longer than 1000 bytes. The test should pin down that every pattern is found, that the first hit comes no later than its planted offset, and that it matches the reference result.